The host tool's subcommand parser cannot take the same option more than once. A repeated option silently replaces the earlier value, or is ignored if it is a flag, and the order in which options were given is lost. The coming document, document-step, counter and report commands need some options that the user can repeat, with every value kept in order. Any other option given twice should be refused with a clear error, not quietly overwritten. The help text should say which options may be repeated. Commands with two-word names need to be found from the command line, and these new command groups should appear in the command table.

Today `Args::options` is a `std::map` from option name to value. In `parseArgs`, `args.options[name] = ...` overwrites the earlier entry when an option comes again, and a second flag does nothing. So a user who writes an option twice gets the last value with no warning. An option meant to be given many times cannot work at all, because the map keeps one value per name and sorts names, so the order is gone. The new command groups need both behaviours: some options must collect every occurrence in order, and the rest must refuse a repeat.

I will make `options` a vector of name/value pairs in the order given and add a `repeatable` field to `Option`, false by default, so every existing declaration keeps today's meaning without edits. A multimap would keep repeats, but it still loses the order across different names, and a plain vector is simpler to walk. `has` moves out of the header and becomes a linear search. `value` returns the first match, which is the only one for a non-repeatable option. Callers that want every value of a repeatable option walk `options` themselves. Lists this short make the linear search cheap. The header no longer needs `<map>`.

The repeat check goes in `parseArgs` right after the option is recognised and before its value is read. So "NAME is given twice" is reported whether the second use is a flag, `--name=V`, or `--name V`, and the first occurrence's spelling doesn't matter. `commandHelp` appends " (may be repeated)" to a repeatable option's help line. I also need a lookup that matches a command name against the first words and prefers a two-word name over a one-word one. It takes at most two words via `std::min`, so it needs `<algorithm>`, and it reports how many words the name used. With an empty word list the loop starts at zero and never runs, so it returns null. `allCommands` gains the document, document-step, counter and report groups. Their definitions and the caller of the lookup live elsewhere and still need a look.

Tests should check that a repeated non-repeatable option fails with the exact "is given twice" message, including a repeated flag. They should check that a repeatable option keeps all values in order among other options, that `value` and `has` work as before, and that the help line carries the suffix. For the lookup, a two-word name should beat a one-word prefix and set `used` to 2, an unknown name should give null, and an empty word list should give null.